When a clone write finds setting errors or warnings, the message only says that something is wrong. It never says where. The user has to hunt through the whole navigation tree to find the bad settings. The error message and the warning confirmation should also name the affected pages the way the tree shows them, for example "Memory CH > 0 - 99", so the user knows where to look.

runWarningCheck already collects errorPages and warningPages, but it stores them as raw sheet call strings such as "[St_ColCut]GI_Sheet_MemoryCH,1,100". Those mean nothing to a user, so they are never shown. To give them readable names, I walk the outline of GI_Tree_Main_Body and parse each cell. I keep a stack of captions indexed by depth: resize it to the line's depth (clamped at zero), then push this line's caption. When a cell's link is CallSheet and its argument matches the call string, I join the non-empty captions with " > ". The root caption, which is the model name, should be left out, and empty captions must be skipped. Captions are decoded with fromCp932 and simplified. If the tree has no matching node, I fall back to the call string itself rather than drop the page. That way, a page the tree lacks still shows up.

For a message, a second helper joins several names with ", ". SettingProblems gets errorPages and warningPages as ready-made strings. Both cuiMain and CliClone fill them, so the clone command layer stays free of tree logic. On the clone side, the page list goes after the message with a blank line between them, any trailing newlines are trimmed first, and nothing is added when the list is empty. Tests should check nested paths ("Function Memory > F-1 > Common Setting"), a top-level page, the order of the joined names, and the exact text of the warning prompt.